The engine tests have no shared way to show that the engine can really record again after an awkward stop, such as a failed device close or a recording refused before playback's close notice arrives. Today each test would only check the state. We want a short end-to-end check that a fresh recording runs, the device closes and the file holds exactly the captured bytes, so recovery is proven rather than assumed.

This test support header already has Pattern, Slice and ReadAll, and it includes the platform message box and loop headers. It has nothing that drives the simulated wave device. The new record tests end by asking whether the engine can be used again. One is a failed waveInClose whose close notice is now posted behind the reset's returned buffers. Another is a recording refused while playback's close notice is still pending. Checking GetState alone would miss a buffer queued twice or a file left empty, so I want a helper that runs one real recording. It should take the engine, the CSimWaveDevices and a seed, so that each test's bytes differ.

The helper starts recording on device 0 and opens "test.wav". It supplies one 4096-byte pattern buffer and delivers exactly one, then runs the loop until idle. After that it stops and advances 1000 ms so the stop timer closes the device. It reports true only if the state is kStateReady, the input is closed, and the file is exactly the 46-byte header plus those bytes. Any early failure returns false rather than asserting, so callers can combine it with their own checks on the boxes. The file needs the audio headers included.